The shell test fixtures each tear down score windows with their own loop. Some mark documents saved before deleting them and some do not, so a test that fails half-way can leave a save question behind and stall the run. Teardown should discard score windows in one consistent way everywhere.

In this fixture, TearDown walks frame->ScoreWindows() and deletes each child. It never marks the document saved. Several sibling fixtures do mark it saved: they dynamic_cast to TScoreWindow and call Document().MarkSaved() before the delete, and two of them have comments that say why. A failed test, or a walk that leaves changes behind, would otherwise pose a save question that waits for ever. The rest copy the plain delete loop, so the suites behave differently depending on which copy they picked up.

I would rather write one shared test helper that takes the frame than patch each loop by hand. Then every fixture gets the mark-saved behaviour and the copies cannot drift again. The helper probably needs to carry that mark-saved-then-delete logic, and this should be confirmed when I write it. Every fixture that loops over ScoreWindows() needs the new include and a one-line call. I also drop this file's duplicate music_staff.h include. A useful check is that teardown after leaving a modified score open neither blocks nor prompts.